The CLI import command accepts only text, LRC and MIDI/KAR lyric files. The shared importer is gaining ASS/SSA, UltraStar, TTML, WebVTT and SRT support, and the CLI should follow. It should accept these formats, give each kind a name, and list them when it rejects a file. Its error messages must not name the path twice when the reader's message already names the file.

ImportLyricsFileOrThrow turns a NotHandled outcome into a CliError whose message lists only .txt, .lrc, .kar, .mid and .midi. Every other failure is printed as the path, a colon and the outcome text on one line. LyricsFileKindName maps only Text, Lrc and Midi; everything else falls through with Unknown. The importer now has Ass, UltraStar, Ttml, WebVtt and Srt kinds, which would otherwise hit that fall-through. Its timed readers return one line that already names the file, format and line, and the import's namesFile marks an outcome whose text names the file already.

I give each new kind a switch case with a short name ("ass", "ultrastar", "ttml", "vtt", "srt"). Explicit cases are better than a default, because the compiler can then flag future kinds. The rejection text gains the new extensions plus "UltraStar", since an UltraStar file often ends in .txt. When namesFile is set I drop the path prefix so the path is not doubled. The header comment for import should list the new formats. A test should check that a broken UltraStar file yields a single message starting with the path exactly once.